The region page's alarm actions (acknowledge, acknowledge all, shelve, unshelve, mute) change the alarm state and cue directly. They skip the checks and audit that a central station applies. Operator actions on alarms should go through that one checked, audited path when the page runs inside the main window. A page used on its own should keep working.

Today RFormRegion acts on alarms by calling RAlarmState::Acknowledge, AcknowledgeAll, Shelve and Unshelve, and PAlarmCue::SetMuted, straight from its slots. The main window is moving to one RStation that owns the workers and the audit trail. It is the place where each alarm action is checked and recorded. Actions taken on the page would bypass it. So I give the page a non-owned RStation pointer with a setter, forward-declared in the header. Each action calls the station when the pointer is set. With no station, the page falls back to the old direct calls, which keeps standalone pages and existing tests working.

There are a few edge cases. Acknowledge-all maps to the station's Acknowledge(0), matching the existing 0 id in the Acknowledged signal. For shelving, the station takes the raw reason and reports Done or not, so it probably handles the trimming and the empty check itself. Either failure still shows the "Not shelved" prompt. The window must call SetStation wherever it builds the page; that still needs a look. Tests should pin down both paths: with a station the action goes through it, and without one the alarm state changes directly.